Today a boleto or PIX code can only be entered one line at a time. Users instead have whole documents: a pasted page of a bill, a carnê with several boletos, a "boleto híbrido" whose PIX code wraps across lines, a chat message, a PDF or an image. We want the program to find every digitable line and every PIX BR Code in such a text. Each should come once, in the order found, and stray numbers like CPFs or phone numbers should be ignored. This saves the user from cutting each code out by hand.

The boleto tests already check single reads of a line, of a PIX copy-and-paste code and of a PIX key through confereChavePix. The fixtures Santander, Inter and ContaDeLuz and the helpers soDigitos and trocaDigito already exist. What is missing is a way to scan free text that holds several codes mixed with other words. That is the need behind reading a whole page, a carnê, the clipboard or a document file. I am adding a reading module, movements/Leitura.h, with a DocumentoLido result: lists of boletos and PIX codes, an erro string, and vazio(). Its entry point for text is leTexto(texto, hoje). Image and file reading sit beside it, and the platform layer gains clipboard access and a save dialog.

I am not looping the existing single-line parser over each text line. That approach fails several real cases. A page prints the same line twice, once on the receipt and once on the slip. A carnê lays boletos side by side on one line. A BR Code breaks mid-string across lines. So leTexto has to find digit runs that may contain blanks, dots and dashes. It has to validate each run as a boleto and drop repeats while keeping the first-seen order. BR Codes get handled separately, joining pieces that continue on the next line.

The edge cases I want pinned down drive the test table. A page with Santander printed twice must give one boleto. Inter and Santander separated by spaces, then ContaDeLuz on the next line, must give all three in that order. A PIX code split at position 40 followed by Inter must yield both the whole joined code and the boleto. A PIX code embedded in a sentence must come out without the surrounding words. A line with a wrong digit (trocaDigito(Inter, 5)) next to a CPF and a phone number must yield nothing.

For every row the test compares the list of b.linha values to the soDigitos of the expected fixtures. It also compares the list of p.texto values to the expected PIX strings. Finding nothing must not count as a read failure, so every row also asserts that lido.erro is empty. The date passed in is fixed at 2022-05-01 so any due-date logic in Boleto stays deterministic.